The picture widget sometimes keeps stale pointer marks on screen after the pointer moves, because each pointer step repaints only a small box around the new segment. Every canvas change should repaint the whole picture, so the screen always matches what the canvas holds.

Right now `pointerLine` reports the changed area as the segment's normalized box, widened by 2 picture pixels. The `RosaryPicture` handler scales that box and calls `update` on just that region. Any change outside that box stays unpainted. The likely case is the branch before `append` that probably replaces the existing pointer lines; a pen wider than the 2-pixel margin would also be missed. I could try to grow the rectangle to cover the old pointer too, but I'd have to get every branch and pen width right. The saving doesn't justify that.

So `changed` loses its area argument. `setChangedHandler` and `m_changed` become a plain `std::function<void()>`, and the widget's handler just calls `update()`. The header comment needs to match. The test `APointerStepRepaintsOnlyTheSegmentsArea` and its `PaintSpy` existed to pin down the partial repaint, so they go, along with the `QApplication` and `QPaintEvent` includes they needed.